When a file cannot be stamped because the PDF engine finds it damaged, password-protected or holding a page it refuses, the user first gets the engine's own caution dialog and then the run's message about the same file. A file with a refused page brings two cautions before the message. These should become a single message from the run that names the file and gives the engine's reason. When the engine repairs damage and the file can still be stamped, the user should see one caution that names the file and every repair, before the copy is written. Going on should write the copy.

Today the tests in this file script the desktop to expect an engine caution before the run's message. A damaged source in the refusal table gets one caution first. The size-limit case where a size limit is set just before writing also gets one. damagedPageNotStamped expects two cautions, one for the repaired damage and one for the refused page, and only then the Message. So each warning or error from the engine turns into its own dialog, on top of whatever the run reports. That is noisy. It also asks the user about a repair on a file that will be refused anyway, and the answer changes nothing.

The cause is probably that the engine shows its dialogs itself at the moment it finds something. The run has no say in whether they should be merged or dropped. The direction I want is for the engine to gather what it has to say. Refusals go up to the run as text for its one message: the explanation should carry the reason, such as "is damaged or is not a PDF document". Repairs go into one caution shown before writing. The engine side already seems to be moving this way, since readOtherwise now returns a QString instead of reporting on the spot. I still need to check how the collected repairs reach the caution and where that caution is raised.

One edge case matters. If the file holds annotations, the flattening step could run, or warn, before the damaged page is found. Then the refusal would come after work was done, or after an extra dialog. The refusal has to come first. So I am turning damagedPageNotStamped into a data-driven test with a link column. hostile_pdfs::cutFont gets a link parameter that puts a URI link annotation on page 1. Both rows must produce exactly one Message that names "Deed.pdf" and "damaged page", with "page 2" in the explanation.

For the repaired-but-accepted path I am adding repairsToldOnce. It builds a file with badKid "missing", then cuts the file before its last startxref and appends a wrong offset. That gives the engine two distinct repairs: the cross-reference table, and an entry of the page tree. With all pages stamped, the script answers the single Caution with the default choice. The test then asserts three things. There is exactly one desktop call. Its explanation names "Deed.pdf", "cross-reference table" and "page tree". The written "Piece 7 - Deed.pdf" has two pages and shows "7" on page 2. That pins down "however many warnings, one dialog", and that going on really writes the copy.

Throughout, the key assertion is that desk.calls.size() equals 1. Removing the stale expectations alone would not catch a leftover extra dialog, because the scripted desktop might tolerate it. Counting the calls does catch it. I am adding the same count to the refusal-table test, next to the existing check that the message texts equal r.failure.

Other tests change along with this one. The UI drop tests lose their Caution expectations, and one of them gains the same call count. The comment on their "reason" column now points at the message's explanation rather than the engine dialog. A run test that rewrites the file just before writing no longer expects a caution. In the helper, badKid also gains a "null object" kind, but this file does not use it here. I should still look at other callers of the engine for any path that shows a dialog directly.